The starting limit for nearest-neighbour comparisons, "half above the smallest bound, plus a little", is computed separately in the single-vector path and in the matches-best path of comparedWithBounds. The two copies can drift apart. The rule should live in one place so both paths stay the same.

Right now comparedWithBounds takes k.minimum(bound, committed, 0xFFFF) as the limit. It then raises the limit to limit + limit / 2 + 64, capped at 0xFFFF, and from there doubles the step until listAtMost returns at least `matches` neurons or the limit reaches 0xFFFF. evaluateWithBounds repeats the same arithmetic for its `near` limit. The comment that explains the rule sits orphaned in the other file, with no code under it. I am moving the rule into a shared inline helper, firstComparisonLimit, in the header, next to the other pruning constants, and calling it from both places.

The helper takes and returns uint16_t but computes in uint32_t, so the sum cannot wrap before the cap. The result here still widens to uint32_t, which matters because the step loop adds to it. Behaviour should stay the same. A test should check that a smallest bound near 0xFFFF gives exactly 0xFFFF, and that a zero bound gives 64.